The COLLADA exporter writes each skin controller's bind-shape matrix and inverse bind matrices with ordinary formatting, which loses precision. Importers that rebuild skinning from these values then get slightly wrong bind poses and drifting vertices. These matrices should round-trip exactly.

In ExportSkinController, bind_shape_matrix comes from the first cluster's GetTransformMatrix and is written as text through FormatMatrix. The inverse bind matrices go out through AddMatrixSource. Both probably use the same general-purpose formatting as the rest of the exporter, which likely rounds to fewer digits than a double holds. For skinning that matters: the inverse bind matrix multiplies with the joint's world matrix, and small errors show up as visible vertex offsets. I want exact variants, FormatExactMatrix and AddExactMatrixSource, so the values read back to the same doubles.

I am adding new functions rather than raising the precision of FormatMatrix itself. That keeps every other matrix and transform output unchanged and the files compact, and only skin data pays for longer numbers. The new helpers still have to be written to match the existing ones, keeping the same element order and source layout and changing only the digit count. A test should export a skinned mesh whose bind matrices have non-round entries, parse the text back, and check it equals the original doubles bit for bit.